The reader tests in this file only check which exception type is thrown. A failure carrying the wrong text still passes. That matters most for the missing-file case: the reader unescapes %20 in the path, and the message should name the decoded path. The tests also build their own scratch directory from the system temp path with mkdtemp and never remove it, so every run leaves a directory behind. The tests should check the exact error message, including the decoded path, and they should clean up their temporary directory on their own.

Right now the Sarnet tests use EXPECT_THROW in two places. One is get_spec_info with a five-cell row against six header keys. The other is read_spec on "No%20Such.txt". Both only confirm that tarnwick::Error or tarnwick::FileNotFoundError is raised. The file test builds "sarnet-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and never removes the directory. The sibling reader tests for tiskel, morvane, vellox, quenby and kenmoor have the same pattern, and kenmoor names its directory after getpid(). I'm moving them all onto the same shared support headers, so the fix should come from those headers and not be written again in each file.

I'm using the shared TempDir helper, whose destructor probably removes the tree. Declaring it const at the top of the test means cleanup happens even when an assertion fails early. A trailing fs::remove_all, as morvane and kenmoor have now, would be skipped on a fatal assertion. I take dir from temp.path().string(), so the rest of the test, which builds paths by string concatenation, stays the same. The table shared_ptr is read after the inner scope ends and the reader is gone. That is still fine, because temp lives until the end of the test.

For the messages I'm using EXPECT_THROW_MESSAGE from the shared throws header. It checks the exception type and the message text together. Matching on a substring would be looser, but the point is to fix the exact wording. The short row should report "spec row of 5 cells for 6 header keys". The missing file should report "No such file or directory: '" followed by dir, "/No Such.txt" and a closing quote. That pins down that Sarnet decodes %20 before it opens the file and names the decoded path. vellox and quenby use paths as written, so their expected messages keep %20, and the contrast is deliberate.

The expected path is built from dir at runtime, because the directory name is random. I still need to check that the helper compares the message exactly and not as a prefix.